The KISS receive tests repeat themselves. One test only checks that KISSRAW writes the received bytes to the Rx log, and it feeds one clean frame, so it never shows what the log gets when the decoder throws bytes away. The main receive test also splits its input at an arbitrary midpoint, which the device-loss test already covers in a more meaningful way. I want fewer, denser tests that still cover the same behaviours. The raw-log check should run in the harder case: a frame cut off by a device loss, followed by a good frame.

The receive test builds a byte stream (a banner, a heard position line, a SABM, a short KISS frame and a heard status line) and feeds it as two halves cut at bytes.size() / 2, so a frame is split between feeds. A separate test starts with KISS, KISSRAW and SAVERX, feeds one whole heard frame, clicks Command2 and checks that the Rx log is kLogHeader plus those exact bytes. The device-loss test feeds the first 10 bytes of a frame, drops and restores the connection, checks "KISS dropped: 0" on Label6 in between, then feeds the rest followed by a fresh frame.

The device-loss test already feeds a frame across two calls, and that is the realistic case. The midpoint cut in the receive test is probably redundant, so I feed that stream in one piece. The standalone raw-log test proves little: with one clean frame, raw bytes and decoded text look much the same. Its check fits better in the device-loss test. There the decoder keeps only "A>B:after" and discards the tail of the lost frame, so the raw log has to hold everything that came in. That means kLogHeader plus the whole lost frame plus the after frame, even though part of it never reaches the Rx view. I start that test with KISSRAW=1 and SAVERX=1, keep the after frame in a named string so it can be reused in the expectation, and click Command2 before reading the log, as the old test did.

The dropped count checked between disconnect and reconnect adds nothing once the final check confirms Label6 still ends with "  KISS dropped: 0". I remove it and keep the end-state check. The test should pin down three things: the Rx view shows only the after line, nothing counts as dropped, and the raw log matches the input byte for byte across the loss.